Blanks typed before or after a name, such as a region, suffix, body, surname or given name, currently become part of that name. This holds on the command line and in the windows, and it includes full-width ideographic spaces. As a result, lookups, grids and shortlist files differ from the same name typed cleanly. Surrounding blanks should be ignored wherever a name is entered.

Today the shortlist command's ListFile and Body convert --region, --suffix and BODY with ArgumentToGbk. As far as these call sites show, nothing strips surrounding whitespace. So ' 王' and '王' would reach OwnListPath, or the single-line check in Body, as different strings, and a trailing full-width 　 would slip through as well. The same gap probably exists in generate, in the main window's request fields, in the birth chart window and in the duplicate check query. Patching one command would leave those inconsistent. I'd rather have one name-specific conversion, NameArgumentToGbk for arguments and TypedNameToGbk for typed text, that trims ASCII and ideographic blanks. Every name entry point then goes through it.

Restriction fields stay on plain ToGbk because they aren't names. The one-line check in Body still applies after trimming. A body that is only blanks probably needs a look to confirm it trims to empty and is handled downstream. Tests should show that grid gives identical output with leading or trailing ASCII blanks and with a trailing full-width space.